Text commands run by the scenario interpreter have no way to reach the game's message history formats or the read marks of the text, so history recording and "already read" tracking cannot work from scenario code. The interpreter's host should expose both, with games lacking them still running.

Today TScenarioHost offers the interpreter only save, load, reset and page-refusal hooks. The history format manager and the read list now live in the game object, but the text commands run deep inside the interpreter and only know their host. I want two more virtual accessors on the host, HistoryFormats and ReadMarks, that return pointers. Forward declarations of TNovaHistoryFormatManager and TNovaReadList keep this header free of the component headers. The defaults return nullptr, so hosts that have neither, such as a bare test host, still compile and just mean "none". Callers have to check for null rather than assume the objects exist.

I prefer this over passing the objects through the interpreter's constructor because the host already carries the other game-wide hooks, and the game wires the objects after it creates the project. The project overrides both accessors to return its History and Marks fields, which the game sets. The test host gets settable History and Marks fields, so a test can check that text commands see whatever pointers the host returns, and that null is handled when none is set.